The fault-injection tests and the helper app they drive each carry their own copies of the same plumbing: stdin line reading, line emitting, base64 encoding, D-Bus names, peer lists. Shared test support should live in one place, so the suites stay consistent and new tests are cheap to write.

Right now the frozen-receiver test includes "lineprocess.h", pulls in the Faults namespace, and spells out std::vector<std::unique_ptr<Peer>> for its peers. The flood test does the same. The malformed-call test defines its own BusInterface and BusPath and builds the per-window service name by hand. The helper app has a private emitLine, a b64 and a QSocketNotifier loop that buffers stdin and splits on newlines. The helpers are not specific to faults, so I am moving them into a TestSupport namespace. Peer handling goes in "peerprocess.h" and the line protocol in "lineprotocol.h". A PeerList alias, a serviceOf helper and the shared bus constants come with them.

In this file the work is mechanical. I swap the include and the namespace, use PeerList, and drop <vector>. The behaviour of frozenReceiverLosesNothing must stay identical. The part I need to check is the line reader. The old loop quits the app on EOF or a read error, and it handles partial lines. The shared StdinLines probably needs to keep both of those. Every suite should build and pass unchanged.